The replication service fuzz target never reaches the throttled path. The led channel's byte budget is always large, and the fuzz clock stands still, so a sync request is never refused as throttled. The throttling branches in the service, including how normal, background and priority requests are treated once the budget runs out, therefore go unfuzzed. I want the fuzz input to be able to shrink the led channel's budget so that requests can empty it and later ones get throttled. I also want a seed that exercises this path.

Today each input's op byte selects the followed or led channel, the sender, whether bytes 3-34 become the channel id, and whether an answer is treated as solicited. Nothing touches the led runtime's byte budget. Because the fuzz clock stands still and the default bucket is probably generous, every request the led channel receives is served. The throttled refusal, and whatever distinguishes priority from normal and background requests under debt, is never exercised.

I'll use bit 5 of the op byte. When it is set, the led runtime gets a fresh, full bucket of `kSmallBucket` bytes before the event is delivered, built with `TokenBucket::with_capacity` at `n.clock.now()`. I set it to 2048 bytes, which is below the roughly 5.5 KB the led file holds. A whole-file batch is then served only from the full bucket and empties it. Since the clock does not advance, nothing refills the bucket, and the next request is refused as throttled. Swapping the bucket per input, instead of changing the default, keeps the existing corpus behaving as before and lets the fuzzer decide when to squeeze. Setting the bit again resets the bucket to full, which is a useful edge case: a later request is served again after a reset. This needs the token_bucket header included, and the header comment must document bit 5.

The seed generator's description of the op byte needs the same bit, plus a "throttled" seed. That seed empties the bucket with a whole-file request and then asks with normal, background and priority classes, where a priority request is served on debt. Its final steps reset the bucket and ask again.